Several test files each save widget screenshots with their own copy of the same logic: read the VARELO_SHOTS folder, create it, grab the widget and save the file. The copies have drifted apart. This test should use one shared helper so every screenshot is saved the same way.

This test currently finishes its startup check with inline code. It reads VARELO_SHOTS, defaulting to ".", calls QDir().mkpath, then verifies that janela.grab().save succeeds for "exportador-inicio.png". The same three lines, or close variants, appear in the other test files as the salva helpers, as pastaFotos(), or inline. The copies differ slightly. One falls back to QDir::currentPath() instead of ".", and one saves a composed QImage strip instead of a widget. That drift is the reason to pull the logic into one shared place.

I am adding a FotoTeste.h include. The call becomes QVERIFY(SalvaFoto(&janela, "exportador-inicio.png")). Having the helper return a bool, rather than calling QVERIFY inside a static helper, keeps the failure at the caller's line. The helper must also accept a QImage for the strip case. Since the first hunk sits among the includes, I'll check whether QDir is still needed here.